Tests that run against the real shop server process can only observe it through HTTP and its command-line exit codes. They cannot check what the server actually stored, such as how many sales it recorded. We want tests to be able to read single values, like counts, straight from the server's database, without disturbing the running server.

Today RealShopServer starts the real program in a temporary directory and gives tests baseUrl() and command(), which runs the program with --db on its file. A test that wants to confirm, for example, that a retried sale was recorded only once has no direct view of the stored rows. I'll expose the database path as databaseFile() (shop.db in m_dir) and port(), and add scalar(sql), which opens that file through sqlite3 itself.

I'm choosing a direct read instead of going through command(), because a query subcommand would need the program to support it and would mean parsing its text output. I open the file with SQLITE_OPEN_READONLY so the check cannot change the server's state. I also set a 5000 ms busy timeout, since the live server may hold a write lock. If opening fails, scalar returns -1. If preparing or stepping fails, including a query that returns no row, it also returns -1, and in that case it adds a gtest failure carrying sqlite's message and the SQL. The statement is always finalized and the handle always closed. The test harness build probably has to link sqlite3.